Every BoundingVolume builds its debug mesh as soon as it is constructed. That mesh holds eight corner positions, eight colours, the box indices and one blended subset, and only a few volumes are ever drawn. A scene with many nodes therefore starts by allocating a mesh for each one. The mesh should be built only when someone asks for it. Whenever that happens, it must hold the same corners and colour it would have held if it had been built up front.

Right now Initialise allocates the Mesh, adds the subset, the eight origin positions in the debug colour and the box indices. The copy constructor and operator= both call other.debugMesh->Clone() without checking for null, and UpdateDebugMesh writes the world corners straight into the mesh. GetDebugMesh is an inline accessor that just returns the pointer. Because of this, every volume pays for a mesh at construction.

My plan is to make debugMesh mutable and build it lazily in a GetDebugMesh that is now defined out of line. I could instead keep the eager path and drop meshes afterwards, but that does not remove the construction cost. Building lazily means the volume has to remember what the mesh would hold: it keeps debugColor plus a debugPositions array of BoxCornerCount entries. Initialise only records the colour and sets the model and world boxes. UpdateDebugMesh writes into the mesh if it exists and into debugPositions otherwise, and the lazy build seeds the mesh from those stored positions. Copy construction and assignment must clone only when a mesh exists, and must always carry over debugColor and debugPositions. Without that, a copy taken before anyone asks would lose its colour or its last refresh.

The test needs to pin several cases. A volume copied before a refresh keeps the copy's own corners, while the refreshed original shows the translated corner. An assigned volume takes the source's colour, not its own construction colour. The index count is still BoxIndexCount. A fresh volume's mesh holds the origin at every corner. Other callers of GetDebugMesh and SubmitBoundingVolume probably need a look, since they no longer read the member directly.